Renaming a sample or an instrument today goes wrong too late. The user types a name, presses OK, and only then does a separate message box say the name breaks the rule, after which the rename has to be started over. The rule should show under the field while the user types, and OK should stay unavailable until the name is acceptable. A second problem: when an import or similar report runs long, its message box can grow past the screen. The box should show a short summary, with the long part in a scrollable details area.

Right now the Qt platform's askText builds a QInputDialog, applies maxLength to the inner QLineEdit, runs exec and returns whatever was typed. Any checking happens in the caller afterwards. renameSelectedSample, for example, uppercases the text, tests it with exporter::isSampleName and shows an exclamation box if the name fails. showMessage, for its part, only sets the title, the text (with CR LF turned into LF) and the icon. The MessageBox struct has no field for extra lines, so a long report has to go entirely into the label.

For the typing rule I want to hand askText an optional validator: a function that returns an empty string when the text may be taken and a short explanation otherwise. It goes through the Platform interface as a TextCheck parameter, and through the free askText shorthand with a default of empty so existing callers keep compiling. In the Qt implementation I connect textValueChanged to a lambda. It rewrites the dialog's label as the original label plus a newline plus the problem, and it enables or disables the Ok button of the dialog's QDialogButtonBox. I prefer gating OK over re-prompting in a loop, because the user never loses the text and sees the rule before committing. The QDialogButtonBox is found with findChild, but I am not sure it exists before the dialog has been shown. So I call show() first and then run the check once on the initial text, which means a bad starting name already disables OK. When no check is given, none of this runs and the old behaviour stays. The caller then only normalises the name: trim it, uppercase it, drop a trailing .msp. The error box and the early return are no longer needed.

For long reports I add a details string to MessageBox. The struct's defaulted operator== automatically includes the new field, so tests comparing recorded boxes will see it. showMessage passes details to setDetailedText, with the same CR LF to LF conversion, and only when the string is non-empty. I also add a message(const MessageBox&, parent) overload, so callers can fill in details without going through the positional shorthand.

Test doubles of Platform have to take the new askText signature. A test should check that a name failing isSampleName leaves OK disabled and shows the problem text, that a valid name re-enables it, and that details reach the box only when they are set.